When a MIF projection clause gives a longitude or azimuth beyond 180 degrees either way, for example a central meridian of 200, the generated .prj writes that value unchanged. It should be brought back into range by one full turn, giving -160, so ESRI tools read a normal value.

Right now ProjectedWkt takes each parameter's value in one of three ways: the fixed value when Position is negative, the clause number at that position, or 0 when the position runs past the numbers. It then writes that value straight into the PARAMETER entry. Nothing normalises angular parameters, so a meridian of 190 or -200 goes out as is. Only longitudes and azimuths should be wrapped. Scale factors, false eastings and latitudes must never be shifted, so the parameter table needs a per-entry Wraps flag. Each table entry then has to be updated, and that is probably in the other file. Guessing from the parameter name would be fragile.

I subtract one turn using copysign, with the half turn at 180, and only when fabs exceeds 180. That means exactly 180 and -180 stay unchanged. I wrap a single turn only, as the comment says, so a value like 600 would still be out of range. Tests should check that 200 becomes -160, -190 becomes 170, 180 stays 180, and a non-wrapping parameter such as a false easting of 500000 is untouched.